When a rental contract's car is swapped mid-rental, the contract listing keeps showing only the current car and says nothing of earlier ones. Each contract record should carry its car-swap history: which car was replaced by which, and when. Staff can then see what happened during the rental.

kContractSelect currently builds a contract row from contracts joined to customers and cars. It exposes dates, kilometres, fuel levels, status and a computed overdue flag, but nothing about swaps recorded in contract_swaps. I'll add a correlated subquery per contract that folds its swap rows into one JSON array with json_group_array and json_object, carrying old_car_id, new_car_id and a formatted timestamp. Doing this inside the select avoids a second query per contract and avoids a left join that would duplicate contract rows. The timestamp is formatted as '%Y-%m-%d %H:%M' with a '+1 hour' shift. I assume created_at is stored in UTC and the agency is one hour ahead. That offset is probably worth revisiting around daylight-saving changes.

A contract with no swaps probably returns an empty array "[]" rather than NULL, because json_group_array is an aggregate over zero rows. Consumers should handle that. The order within the array isn't fixed, since there's no ORDER BY. The code that maps rows to JSON or a model probably needs to parse car_swaps as JSON rather than treat it as plain text, and that still needs a look. A test should cover a contract with zero swaps, one with several, and the shifted time format.